When a large 24-bit image is mapped to a palette, the helper that speeds up nearest-colour lookups can fail to allocate its memory, and the resulting exception escapes out of CDIB::MapToPalette. That function reports success or failure through its BOOL result. It should return FALSE in this case, leaving the bitmap untouched, instead of throwing.

For 24-bit DIBs, MapToPalette builds a NearestIndices object from the palette handle and the pixel count, computed as width times height in 64 bits. It then rewrites every pixel in place with the nearest palette entry. Constructing that helper probably allocates a lookup cache sized from the pixel count, so a big image can throw std::bad_alloc. That exception leaves a function whose contract is a BOOL result, and callers written against the BOOL contract probably do not catch it.

I'll construct the helper inside a try block that catches only std::bad_alloc and returns FALSE. Wrapping the whole loop would keep the wider scope but could hide real errors. Catching failure after pixels are rewritten would leave the bitmap half converted. Failing at construction is clean, because no pixel has been changed yet. Since the object must outlive the try scope, I'll hold it in a std::optional, emplace it there, and call Find through the optional in the loop. That needs the new and optional headers. A test should force the allocation to fail and then check two things: the function returns FALSE, and the pixel bytes are unchanged.